Several drivers each carry their own copy of the per-pixel table gather: the count-indexed loop that ends a fast measurement, plus a hand-packed RGB variant. They should share one common implementation so that this hot loop is written, tuned and checked in one place, with identical output.

In this file, when `t.work_current` holds, `gather_measurement` fills the output with a plain loop, `out[i] = values[raw[i]]`. It works the same way for float Celsius and int16 tenths. The other drivers have near-identical loops: signed counts offset by 32768, or unsigned raw counts indexing a full table. Instead of copying them again, I route everything through the shared `radx::table_gather` gather. It is templated or overloaded on the value type, so this file gets two small `gather_values` overloads that `gather_measurement` calls without caring which column `entries` picked. The int16 overload also passes `count_levels` as the table length, matching how `ir_camera` passes `isp::count_values`. The float overload passes none, and I should check that this asymmetry in the shared API is intended.

The invariant I depend on is that every raw count is below `count_levels` whenever the table serves the frame. I state that in a comment, because an out-of-range count would read past the table. The per-pixel fallback branch stays as it is. A test should compare the shared gather's output against the old indexed loop for both types. It should include counts of 0 and `count_levels - 1`, and frame lengths that are not multiples of any unroll width.